In the OPD audit window, pressing ยกเลิก while a new sample is being drawn can leave the sample table missing or half built. The previous sample is lost, and แสดงผล then fails. When the sample table does not exist, the user also gets a raw MySQL "table doesn't exist" error instead of something they can act on. Cancelling a draw should leave the earlier sample whole, show no message, and let แสดงผล keep showing it. A missing sample should be reported in Thai, telling the user to run the OPD Card draw (or `midras --audit-sample`) first.

Today a draw probably builds result_audit_ruvo in place: drawSample runs the sample statement against the live table. If the statement is stopped partway, for example because the visits it reads are locked by another program and the user cancels, the table is gone or partial. Anything that reads it afterwards sees that damage. The failures test currently accepts whatever the server says about the missing table, checking only that the text contains "result_audit_ruvo". So a user sees an English database error rather than guidance.

I will have the draw write into a separate table and, only once it is complete, swap it into place. Building in a side table and copying rows over would leave a window where readers see a half-filled sample. One RENAME TABLE that moves the current sample aside and the fresh one in, then drops the old one, never exposes a missing or partial table. If there is no sample yet, a plain rename is enough. An old table left by an earlier draw that stopped before its drop has to be cleared first, or the rename fails. The rename needs ALTER on the sample and new tables, so both test fixtures that create the restricted account must grant it, plus CREATE, DROP, INSERT on the old-table name.

For the message, openReport should recognise error 1146 when the message names the report's own table. It then throws the report's Thai text instead. ReportDef needs to carry that table name and that text, and Form A1 and Form ICD both set them from the sample table and the Thai message. The match must be case-insensitive and anchored on ".table'", so that a missing table of some other name still gives the usual error with its check file. The field test that builds the sample directly with sampleStatement should call drawSample instead, since the statement alone will no longer produce the readable table.

In this test file, the failures test should assert that the box text starts with the new message rather than containing the table name. I also want a new test that draws once (V1, V2), inserts a third visit, and holds ovstdiag under a WRITE lock from the admin connection. It then presses the draw button while a CancelHand helper, probably set to click ยกเลิก after 300 ms, stops it. I expect the helper to have clicked, no message box to appear, and, after unlocking, แสดงผล to still show V1 and V2, not V3. Form ICD should still have 4 rows. The lock must be released before pressing show, or the show would wait on it too.